The hotkey labels in the Photobooth Profiles dialog are built by one dense concatenation with a nested conditional. This is hard to read and easy to break. Please make it clearer. Every label must stay exactly as it is now.

Right now the constructor fills a static vector of labels once, looping n from 1 to kProfileSlots. Each label is "Profile n: SHIFT+CTRL+" joined to a ternary. For n up to 9 the ternary gives the digit. Above 9 it gives "F" plus n minus 9. The text is correct, but the key suffix is buried in a conditional that returns two different string expressions. I want to split it up. I'll start the label with the fixed prefix, add 'F' only when n is above 9, then add a single number, n or n minus 9. That keeps one formatting path for the number instead of two.

The boundary cases matter most. Slot 9 must still read "9", and slot 10 must read "F1". The last slot follows from kProfileSlots, and the dialog text says up to 18. A test should compare every generated label against the current strings. It should cover slots 9, 10 and the final slot.